The clock tick runs about a hundred times a second, yet each tick repeats work whose result rarely changes. It rebuilds a QDateTime to find the current second, formats the hour-minute text to compare with the last minute, and rebuilds the selected item's tooltip. This wastes CPU on a hot timer. Ticks should do almost nothing unless the second, the minute, or the selected item has actually changed.

Today ClockTick::Tick builds a truncated QDateTime to decide whether the caption's second has moved on. It calls TimeText::HourMinute on every tick just to compare against sLastMinute, and it calls SelectedPos and TimingOperations::ItemTooltip every time there is a selection. The header comment says the caption only changes once a second, but the minute text and the tooltip get no such guard. I will key the caption on an integer second from toMSecsSinceEpoch()/1000 and start it at -1 so the first tick always builds it. That makes the old isEmpty check unneeded. For the minute I store the minute of day plus the date, so midnight or a date jump still counts as a change. Only then do I format and compare with sLastMinute. I keep that comparison so refresh fires exactly as before.

The tooltip is recomputed when m_state.itmSelected differs from a stored QPersistentModelIndex, or when this tick refreshed, because a refresh can change the tooltip's content. The cached result is returned otherwise, with an empty string when SelectedPos is 0. I need to check that itmSelected really is a model index type and that tooltip data cannot change between refreshes in some other way. Tests should show that refresh still fires once per minute, across midnight too, that the caption updates on a second boundary, and that the tooltip follows selection changes and refreshes.